When zoomed in digitally, the preview still gets the whole camera picture at full size. The zoomed part is therefore just a blown-up, blurry slice of a scaled-down frame. The view should be able to receive frames that cover only the zoomed region, so the enlarged picture stays sharp.

The IView interface has one frame callback today, drawQImage, which passes an image plus a width and height. It has no way to tell the view that a frame covers only part of the camera's picture. The presenter can now ask the model for a preview part, and the library's preview parameters carry that part in millionths. So the view needs a second entry point that receives the image together with its part as fractions of the full width and height. I add drawQImagePart with a QRectF part.

I make it a non-pure virtual whose default ignores the part and forwards to drawQImage with the image's own width and height. That way, views that never ask for a part keep compiling and keep working unchanged. Because the default body calls image->width(), the header needs the full QImage include instead of a forward declaration. QRectF can stay forward-declared because it is only passed by reference. Like drawQImage, the new call runs on the capture thread, and the image is valid only during the call.

The VideoWidget override has to deal with stale part frames that arrive after the view has gone back to 1x. A test should check that a frame whose part is the whole picture still goes through drawQImage. It should also check that an incomplete frame never reaches the part path.